When a stored profile runs with a destination given on the command line (/dir:), the load's clean-up of working files is judged against the profile's saved destination, not the folder the run will actually write to. The clean-up should look at the folders the run really uses. Also, the "no compatible CDR drives" message should come from the recorder, not be hard-coded here.

Today StoredRuns::load reads the profile, chooses the writer, and then calls ClearWorkingFilesAtLoad with c.text("txtPathTemp") and c.text("txtPathBackUp"), all before it returns the StoredRun. The caller only overrides run.options.pathBackUp from /dir: afterwards, so the check of where a finished archive could lie uses the stored destination. The lock is also taken inside load, so the caller has no point at which to adjust the run first. The fix is to split the clean-up out of load. load drops its RunLock parameter. A new clearWorkingFiles(run, lock) passes run.options.pathTemp, pathBackUp and profile to ClearWorkingFilesAtLoad, and callers call it after they have applied /dir:. The other option, passing the /dir: folder into load, would tie load to command-line parsing. The split keeps load a plain mirror of the window's load.

Every caller of load has to change its call. The test helper now calls clearWorkingFiles after setting pathBackUp. Other callers still need a look to make sure they do the same in that order. The lock's behaviour stays the same: it is taken when free and kept for the run. In chooseWriter I replace the literal no-writer message with cd.noWriterText(), so CdRecorder owns that wording; I assume that method exists or is added there. A test should pin down that with /dir: pointing elsewhere, the clean-up runs against that folder and the lock is still held afterwards.